The project overview tests have two weak spots. The check that the overview opens after pressing Return on its tree node runs before the application has processed events, so it may depend on timing. The cancelled CSV export case only checks the return value. It should model a real cancel and confirm that no file is written.

In FuenfzigPositionenSortierenOeffnenAendernAlleBerechn, the test selects the node, sends Key_Return to f->Baum() and then asserts uebersicht.isVisible() straight away. If opening the overview goes through any queued step, the assertion can run before the window appears. I call QApplication::processEvents() once after the key click so the event loop catches up first. This keeps the test tied to what the user sees rather than to the internal order of events, and it is simpler than polling with a timeout.

In CsvMitRegionalemTrennerUndFilter, the "cancelled dialog" call to TabelleExportieren runs while fragen.Dateien is still empty. That probably gets treated as a cancel only because the fake has nothing queued, which is an accident. I push an empty QString to stand for the user dismissing the file dialog. After the call I also assert that QFile::exists(ziel) is false, so the promise that a cancel "writes nothing" is actually checked. The next push of ziel then drives the successful export as before. This needs the QFile include. I add QHeaderView alongside it, probably for header-related checks elsewhere in the file.